Two places check whether a pointer falls inside a buffer, and each does it its own way. The stream's record writer compares addresses as plain numbers, end included. The file ID's vector write uses std::less, end excluded. The two should share one check so they behave the same way, the intended bounds are clear, and a fix to the logic lands in both places at once.

In the stream, `LiesIn` casts both pointers to `std::uintptr_t` and tests `bytes - text <= size`. Unsigned wraparound makes this one comparison cover "not before the start" and "not past the end", and the end position counts. `Stream::WriteRecord` uses it to decide whether `value` may be inside `buffer_` or `previous_` and must be copied through `WriteCopies` first. `VELFileID::Write` answers the same question with two `std::less` comparisons over the half-open range, then derives an offset from it. I am moving the comparison into one shared internal helper under Types/Base that takes a pointer, a start and a size, and both files include it. A third local variant in either file would only repeat the problem.

The stream keeps a thin wrapper that handles a null `std::string*`. I rename it `BeginIn` because it only tests where the view begins, and the bare name would now clash with the shared one. The two callers differ on the end position, so I have to pin down the helper's bound. The stream's comment still says "its end included". I need to check that treating `data() + size()` as inside is harmless for `VELFileID::Write`, where it yields an offset equal to the size. Tests should cover pointers at the start, the last byte, exactly at the end, one before the start, and in an unrelated object, plus a null text in the stream wrapper.